The link engine and the jobs built on it, readout and transfer, share knowledge that lives only in bare numbers. The display frame's layout appears as raw byte offsets: the status byte, the character cells, the echo address and the write result. The converter's identification progress is an integer 0, 1 or 2. The jobs also change the engine's link state directly and copy its terminal-countdown logic. I want the frame layout defined once, the identification states named, and the engine to own its state behind its own operations. Behaviour must stay the same.

Today the engine reads the display payload by position. The status is `p[2]`. The cells start at `p.begin() + 3`. The graphic-bar test runs to `+16` and the mode test to `+19`. The echo address is `HighFirstWord(p[19], p[20])`. The length guards are `kDisplayPayload` (19), `kMemoryRequestPayload` (21) and `kEchoPayload` (21). The last two are the same length under different names. The transfer code has its own `kResultPayload` and `kResultFirstByte`, and the simulator test reads `p[22]` and `p[21]` for result and reason. Each of these copies has to agree with the others, and nothing checks that they do. I plan one shared description of the display frame: status position, cell start and end, the length with the echo, and where read words begin. I also want small readers for the echo address, write result and refusal reason, so that the engine, the transfer job and the tests all name the same thing.

I put the layout in a protocol-level header and not as constants inside this engine file, because the transfer code and the tests need it as well. The bar check is slightly different. It covers 13 cells, the bar whose last three cells show a number. That fact only matters to the engine, so it stays a local constant here. The rewritten checks must cover exactly the same ranges as before. The bar check runs from the cell start for 13 cells. The mode check runs from the cell start to the cell end. The echo guard requires the length up to and including the echo address. If any of the new constants differ from the old numbers, mode detection or echo matching changes silently.

`IdentificationState` is compared with 0, 1 and 2 in about a dozen places: the identify request, the config answer, display-frame retries, queue clearing, the line-break timer, connection loss and the converter check. I'll make these an enumeration: none, requested and identified. Where the state is kept probably needs its declared type changed too, so I still need to look at the link state struct and anything else that compares it.

The jobs currently hold a mutable reference to the link state. The readout job counts down the terminal countdowns itself and writes the same journal entries the engine does. It also decrements the holdoff through getter and setter, and clears the receive buffer by hand. The transfer job sets `ReadoutDue` directly, and on close it resets the queue, sets the holdoff and zeroes the identification state as three separate steps. I'll move the terminal countdown out of `FollowPresence` into its own engine method, so that presence and the readout's display path share one copy. I'll add an operation that resets the queue to identify, sets a given holdoff and clears identification, for the transfer's close. Alongside these go a setter for the readout-due flag, a holdoff countdown and a drop of received data. The jobs can then read state through a const accessor only. A helper that notes a terminal as connected, journals the first sighting and resets its countdown probably belongs with these and is used by `FollowTerminal`. That needs checking.

There are edge cases. `FollowPresence` must still journal "connected" before counting down and still set `ConverterPresent` afterwards. The countdowns must still journal only on the step that reaches zero, never when they are already zero. The ordering inside the new reidentify call does not matter, because the three steps are independent.

Tests should pin the layout constants to the offsets the simulator produces. They should check that the echo, result and reason readers match an accepted and a refused write. They should check that a terminal disconnect during a readout is still journalled exactly once. They should check that closing a transfer with `ReadoutDue` set leads to a fresh identify request after the holdoff.